The folder list takes its open and closed folder icons from whatever the current widget style provides, so they can look different from folder icons elsewhere in the app and vary by platform and theme. The list should show the app's own consistent open/closed folder icons.

Today `FolderListModel::data` answers `Qt::DecorationRole` by calling `QApplication::style()->standardIcon` with `SP_DirOpenIcon` or `SP_DirClosedIcon`, depending on `row.open`. That ties the list's look to the active style. It also asks the style for an icon on every decoration request, which happens often while the view paints. I want the model to use the same folder-icon source as the rest of the UI. So I'll include the shared folder-icon helper and drop the `QApplication` and `QStyle` includes.

I could call the helper inside `data()`, but the icon only depends on one boolean. So I'll build both icons once in the constructor, keep them as `mOpenIcon` and `mClosedIcon`, and return the right one. This also means the header needs `<QIcon>` and the two members. One tradeoff: the icons are fixed when the model is built, so a later theme change won't refresh them. The helper probably also needs a running application when the model is built; I'll check the construction sites. A test should check that decoration is non-null for both states and that open and closed rows get the helper's matching icon.